Loading a user preset reads the whole file into memory before any size check runs. A huge or sparse file therefore makes the plugin try to allocate a vast amount of memory. An oversized preset should instead be refused cheaply and treated like any other unusable file, so the factory row is used.

Right now loadPreset calls file.loadFileAsData, which pulls the entire file into a MemoryBlock. Only after that does parseCheckedXml look at the bytes and refuse anything past stateDocumentLimits.maxBytes. The limit is enforced, but only after the allocation and read have already happened. I want to open a juce::FileInputStream and use readIntoMemoryBlock capped at maxBytes + 1. That one extra byte is enough for the existing check to see the document is too large and reject it as malformed. I don't need a separate size query or a new error path. A failed open leaves xml null, just as a failed load did, so the fallback path stays as it is.

The test adds a case to UnusableFileFallsBackToTheFactoryRow. It writes a valid preset and then truncates it up to 64 GiB, so the file is sparse. That costs no real disk space, but a whole-file read would ask for 64 GiB. The test should pin down that the factory row still loads. It relies on ::truncate, so the test file probably needs the POSIX header included.